The tests use names that say the wrong thing. In the side-by-side tick test, the loop variable and parameters are called `seed`, but the value is the number of the generated heart. It also picks the cell count and the tick count, and it is what the failure trace reports. In other tests, values called `spec` are really run requests or cell placements. I want these names to say what the values are, so a failure message or a quick read points to the right thing. Test behaviour must not change at all.

In `RunSideBySide` and `TEST(TickSideBySide, RandomHeartsGiveIdenticalResults)`, one `uint32_t seed` does several jobs. It seeds two `Generator`s that build the plain heart and the engine heart. XORed with `0x9E3779B9u`, it seeds the event generator. Plus `tick`, it seeds each intervention. In the test loop it also chooses the cell count: `kMaxCells` on every 50th value, otherwise `1 + seed * 37 % 160`. It chooses 600 or 1500 ticks, and it is the value `SCOPED_TRACE` prints. Calling it "seed" hides that it names which of the 300 hearts is running. When a trace reports a number, the reader should see it as "heart N".

So I rename it `heartNumber` everywhere it appears in this file. That covers the `Generator` constructor parameter, the `RunSideBySide` parameter, and the loop variable. The constructor parameter changes too, because the only callers pass heart numbers or values made from them. The member `rng_` keeps its name, since it really is the random engine. I could leave `Generator`'s parameter as `seed`, since that is true at the engine level. But I want one word used across the file, and the call sites read better that way.

Everything must stay exactly as it is. The same values must reach the same generators, including the XOR constant and the `heartNumber + tick` step, so every heart is rebuilt the same way. The same range of 1 to 300, the same every-50th rule, and the same tick counts must hold. Any slip here would quietly change which hearts get tested. The `ASSERT_EQ` that checks the generator is deterministic, and the early `return` on a fatal failure, stay unchanged.

The same clean-up runs through the other test files. `HeartRunSpec spec` locals become `request`, because they are passed to `RunShippedHeart` as a request for a run. In the 3D picture test, `CellSpec` becomes `CellPlace`, since it holds only a name and a position. No new test is needed. The existing tests should pass unchanged, which is the proof that nothing moved.